The sources do not follow one formatting style. In this plug-in registry and elsewhere, some loop bodies sit on the same line as their `for` or `while` header, and some declarations run past the line width the rest of the code keeps to. This makes diffs noisier and reviews harder. The code should be brought into line with the project's formatter settings, with no change in behaviour.

Today the registry's destructor deletes each discovered record in a single-line loop. `UnloadAllLocked` walks loaded records backwards on `bad_alloc`, and otherwise walks a snapshot, on one line each. `ReleaseAllLocked` calls `Traits::Dec` in a one-line `while`. The `capacity` computation with `std::max<long long>` also runs long. The other files show the same patterns: short functions defined on one line, `case` labels with their statement on the same line, and long expressions or parameter lists past the column limit. The cause is probably that the formatter was not applied to these files, or that its config allows short loops and functions on a single line. The whole tree should be reformatted in one pass rather than touched up file by file.

I put single-line loop bodies, one-line function bodies, `case` statements and `if`/`else` branches on their own lines and wrap the long declarations and expressions. Tokens, order and semantics stay exactly as they are. Single-line `if` statements such as `if (capacity < 1) capacity = 1;` stay as they are, which matches the other files. The formatter config probably still needs a look so that it produces exactly this layout. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in the build would keep drift from coming back.